When a plan request is exchanging with the admin server, the exit handlers' usage samples (delay and request count) cannot be recorded until the exchange finishes. A slow or hanging admin server therefore holds up the data path. The samples must be recorded at once whatever the account is doing. Every sample must still be reported exactly once. A successful reply clears only what it was sent with. Samples that arrive during the exchange carry over to the next request. A failed request keeps them all.

Today `proxyIp` builds the body from `Stat`, posts it, and on an accepted reply sets `Stat.Reqs` and `Stat.Delay` to zero. Folding a sample takes the same `Locker` that the account holds around its admin work, so `FinProxyDelay` waits out the whole post. `TryFinProxyDelay` only gives up instead of waiting. I am moving the sample fields under their own `SampleLocker` so that a fold never waits on the network. Once folds can run during the post, zeroing after the reply would throw away whatever arrived meanwhile.

I could snapshot the counts and subtract them afterwards, the way `Report` now does with `Stat.Reqs -= report.Reqs`. That fails here because `Delay` is a running average and cannot be subtracted. Instead, under `SampleLocker` I serialize the body and open an empty `sinceSent`. `foldDelay` folds each sample into both `Stat` and `sinceSent`. After the exchange, under the same lock, an accepted reply makes `Stat` take `sinceSent`'s reqs and delay. A failure leaves `Stat` as it is, already holding both the unsent and the new samples. Either way `sinceSent` is reset. I wrap the request and its decoding in a lambda so that every error path passes through this cleanup before returning. If nothing arrived meanwhile, `sinceSent` stays at its initial values, which are probably zero, matching the old reset.

`Report` and `UsableIp` also need to stop holding the account across their posts. Preparing and sending a post are split so that the pacing wait and the exchange happen outside `Locker`. A test should fold many samples while one report hangs or while the lock is held, and check that every sample lands. It should also check that samples folded during a successful `proxyIp` survive it, and that a failed request keeps all of them.